The node editor can open a node the caller already made (via EditNew), but it cannot make a new node itself. Callers have to build the node and its set by hand. Opening the editor on a brand-new node should be possible in two ways: under a given parent in a node set the editor owns, or under the root of a set the caller supplies. Subclasses should decide what gets created. A copy source should remain optional.

Today EditNew takes a node the caller has created and prepares it: it opens the sets once, begins the edit, inits the new node, optionally assigns from a source, and shows the form. I want the editor to be able to create the node itself. The new CreateNew entry points follow that same sequence. What they add is a virtual CreateNewNode hook, whose base version only marks the editor new and returns no node; a subclass then builds the real node. For the parent overload, the editor needs a set of its own. I create a TNodeSet on FTree, add it with AddNodeSet as a whole-set context, hand ownership to the context through OwnedNodeSet, and flag it Created so closing disposes of it. The set overload uses the caller's set and its RootNode, and adds no context.

Edge cases: the node CreateNewNode returns can be null, so InitNewNode has to cope with that. assignFrom is applied only when it is non-null. The header needs the two declarations and the hook. A test should pin down several things. The created node shows its initialized text, and the editor reports New. Closing then asks "Zamykanie edytora", and answering yes gives erChanged. After that New is false and the document count has grown by one.